The view reader accepts range declarations it cannot honour. A range kind with no pairs, a "between" range with only one bound, more pairs than the sort key has components, more than 255 pairs, pairs with no kind, an unknown kind, a pair naming no field, or a range on a sort order without a key all go through. Later code then indexes past the pairs or past the key. Pairs put straight onto the range list cause the same trouble, and selecting a sort order number past the end moves the current order to nothing. Each such declaration should be refused with status 47 and a reason, leaving the previous state intact.

Today `RangeProblem(limit_type, pairs, key)` is a stub that always returns an empty string. `SetRange` asks it and so accepts every declaration: any kind byte, any pair count, any key, and pairs whose `LEFT` or `RIGHT` is an empty `FieldRef`. `FreeComponentPosition` takes `PairCount` as the position even when `LIMITTYPE` is `LimitNone`. It checks that position only against the key's component count, then narrows it to a byte. `SelectSortOrder` refuses only the position that is already current, so `SelectSortOrder(255)` with two orders stores a `CURRENT` that names no entry.

The cause is that nothing states what a usable range is, so each consumer trusts the pair count it finds. I'll fill in `RangeProblem` as the one place for the rules. Kinds above `LimitFollowAll` are unknown. `LimitNone` is fine only with no pairs. Any other kind needs at least one pair, and `LimitBetween` needs two. No kind may have more than 255 pairs. There must be a key with components in the primary manager. The limited components are the pairs, or one fewer for Between because the two bounds share a component, and they must not outnumber the key's components. Each reason names the specific fault, and `Refuse` turns it into status 47 plus the View Open error. Separately, `SetRange` refuses a pair with an invalid field. It checks this before touching `RANGELIST`, so a refused declaration leaves the existing one alone.

Checking only in `SetRange` isn't enough, because `LIMITTYPE` and `RANGELIST` are open to direct writes. I'll add an overload `RangeProblem(const ViewOrderEntry&)` that checks an entry as it stands. It treats `LimitNone` as having no problem, since leftover pairs without a kind are never used. `FreeComponentPosition` consults it first and returns 0 on a problem. It also counts no pairs under `LimitNone` and refuses a position above 255, because a key of 256 components with 255 pairs would otherwise wrap the byte. `SelectSortOrder` also refuses positions past `ENTRIES.size()`. The other consumers probably need the same guard: `RefreshRange`, `BuildFilterText`, `PrepareNewRecord` and `Reset`'s filter posting. I still have to look at each to see whether it goes through the overload.

Edge cases: a sort order added with a null key must refuse any range, and after `AddSortOrder(nullptr)` the current limit type is `LimitNone`. The widest fits must still pass. On the two-component CITY key that means Between with three pairs, and FollowAll with two. On a 256-component key, 255 pairs must pass while 256 is refused, with the limit left at `LimitNone`.

The tests should pin this down in four cases. First, each refused declaration in `SetRange` yields one message box mentioning the current VIEW and "(47)", and the earlier Fixed range on Rome with its filter text stays in place. Second, on the 256-byte-field key, 256 pairs are refused with a "View Open Error" caption, 255 are accepted, and `FreeComponentPosition` returns 0. Third, with kinds set directly and too few pairs, `RefreshRange` and `FreeComponentPosition` return 0, `BuildFilterText` fails with a reason, and `PrepareNewRecord` stays fatality-free. With three pairs on the two-component key, `Reset` posts the error and leaves the view filter empty. Fourth, `SelectSortOrder` past the end returns 0 and keeps `CURRENT` at 2, while selecting 1 still works.

A small `BoxTexts` helper collecting message texts from a given index keeps the refusal test from depending on earlier boxes.